The tree insert and lookup tests are meant to pass against both the file database and the PostgreSQL test server, but today they only pass on the file. The duplicate-node check expects SQLite's exact "UNIQUE constraint failed" wording. The judge-way lookup test also seeds rows whose numeric judge_way column holds text such as '3分', '2.5' and 'abc'. The server neither phrases the error that way nor accepts text in a number column. Both tests should run on either engine, keeping everything that still applies on the server.

Two assertions in this file are tied to SQLite. In `ElementsGoInByAbsoluteIndexWithQuotesKept`, inserting `coverNode()` a second time is expected to return "false|" plus `kReport` plus SQLite's message "UNIQUE constraint failed: T_PROJECT_TREE.NODE_ID". In `JudgeWayReadsTheLeadingNumberOfTheLiveRow`, a single multi-row insert into t_promode_judge mixes ordinary integer judge_way values with the strings '3分', '2.5' and 'abc'. The expectations then check leading-number parsing: 3, then 2 by rounding half to even, then 0. SQLite's loose typing lets those strings sit in a number column. A server column would reject them, and the whole insert would fail before any lookup runs.

For the duplicate key, the report prefix is the code's own text, and only the engine's message differs. So I keep the prefix and pass the message through `engineSays`, giving the SQLite text and the server's "duplicate key value violates unique constraint \"ux_project_tree_node\"". The transaction test is moving to the same helper for its "no such column" message. The constraint name must match the one the server schema actually declares for NODE_ID, and that still needs a check. I keep the expectation exact rather than loosening it to a prefix match, because the precise report is what the test is protecting.

For the judge-way test, a separate server variant would repeat most of the body. Instead I split the data. The portable rows stay in the shared insert: the live and invalidated rows for promode 1, O'Brien, 'big' at 40000, and the NULL row. The `ways` table loses its const so that, when `!onServer()`, a second insert can add the three text-valued rows and append their expected results. The comment moves with them and says why they are file-only. Dropping the text rows entirely would lose the leading-number and rounding coverage on the engine where that data can really occur, and that coverage is the point of the test name.

Edge cases to keep: promode 9 with no row gives 0, the invalidated 性价比法 row gives 0, and the quoted "x' or '1'='1" mode still gives 0 on both engines. The two throwing cases still run everywhere: 40000 does not fit in int16_t, and NULL is not a number. Both rows stay in the shared insert. I have to trust that the server's integer column holds 40000 and that the lookup still reports it as out of range. When splitting the long SQL string across lines, I must keep the quoting of 'V' intact.

The test should pin down several things. The file run keeps every current expectation, including the 2.5 rounding. On the server, the portable rows return the same values and the duplicate insert reports the server's wording after the same prefix. The loop's `<< mode` message should still identify any row that fails.